The toolbar button for pricing the items (FActOceneniPolozek) shows its caption beside its icon, like the file and check buttons. It should drop that and look like the toolbar's other plain buttons, keeping the toolbar compact.

In TFrmMain::CreateMenuBar, after the actions are added to the bar, a loop goes over a fixed list of actions: FActOpen, FActSave, FActSaveAs, FActKontrola, FActKontrolaOceneni, FActHledat and FActOceneniPolozek. For each one whose widget casts to QToolButton, it sets Qt::ToolButtonTextBesideIcon. FActOceneniPolozek being in that list is the only reason its button shows a caption. Probably it was added there when the pricing action was introduced. Now that action should stay out of the list.

The simplest fix is to take FActOceneniPolozek out of the initializer list and leave everything else alone. The button then keeps whatever style the bar gives by default, which I still need to confirm. The separate FActOAplikaci handling after the loop stays as it is. I don't need a special case for this button, since being left out of the loop already gives it the bar's default. The shorter list also fits on one line again.

The action itself is not touched. It keeps its place on the bar, its shortcut and its tooltip, and the pricing window works as before. A unit test of toolbar styling would add little. A quick look at the running toolbar is enough: the pricing button should show no caption, and the other listed buttons should keep their captions beside their icons.